The asset XML document the agent builds can come out as something a plain XML parser refuses. Hostnames, program names and other values come from files, tools and other users. They can hold bytes that are not well-formed UTF-8, or the characters U+FFFE and U+FFFF, which XML does not allow. The memory digest is also written raw, so a total size containing markup characters breaks the markup. Every document should parse and convert to GBK whatever the values contain. Invalid bytes and the two non-characters should show up as "?", and the digest should be escaped like any other value.

Today AppendEscaped classifies each byte through kEscape. Markup characters become entities and control bytes become a space. Every byte at or above 0x80 is class 0 and gets copied untouched. So a stray continuation byte, an overlong form, a surrogate, or a sequence cut short at the end of the value passes straight into the document. Well-formed U+FFFE or U+FFFF passes through too. A parser rejects all of these, and the later UTF-8 to GBK step chokes on the bad bytes. Separately, AddMemoryInfo appends memory.totalSize into Digest with no escaping, so "8<16" yields "<Digest>8<16</Digest>".

I can keep the single-pass table design and add a class 7 for every high byte. When the scan hits one, I ask UTF8SeqLen for the sequence length and code point. A valid sequence that is not U+FFFE or U+FFFF is skipped as a whole and stays in the pending run, so ordinary UTF-8 costs no extra copying. When the length is 0, only that one byte becomes "?" and the scan resumes at the next byte. Any following valid text is still kept. When it is U+FFFE or U+FFFF, the whole sequence becomes a single "?", not one per byte. kEntity gains "?" at index 7 so the replacement shares the same flush-and-append path. Running ReplaceInvalidUTF8 first would miss U+FFFE and U+FFFF, and it needs a temporary string per value, which the table exists to avoid.

The Digest fix is just to route totalSize through AppendEscaped. A numeric size reads back unchanged, so the value is the same for real input. Only the hostile case changes, and the test expectation moves to "8&lt;16". Digests elsewhere hash the raw text, so hashing behaviour for other sections probably needs no change. The existing test expects every byte 1 to 255 to match ShiftStringForXmlFine. It must now say that ASCII still does, while lone 0x80 to 0xFF bytes each become "?".

Tests should cover the edge cases. A truncated multi-byte sequence at the end of a value must give one "?" per byte. A valid sequence right after a bad byte must survive. U+FFFE must become exactly one "?". Valid multi-byte text must come through byte for byte. The strongest check is to feed the whole document, re-declared as UTF-8, to a real parser such as xmllint and require that it is accepted.